When a selection lists a path that is not an ordinary file, batch runs misbehave. A named pipe that nothing writes to makes the run hang forever. A character device such as /dev/zero gets read without end until memory runs out. Only regular files should be accepted as units. Anything else should be reported as an unopenable file, and the run should go on.

Today TLineList::LoadFromFile opens the path with fopen in "rb" mode. It then fstats the stream and refuses only directories. For regular files it reserves st_size, and it reads everything in 64 KiB chunks until fread returns nothing. There are two problems. A FIFO with no writer blocks inside fopen itself, so the stat check never runs. A device like /dev/zero passes the directory test and never reaches end of file. So checking after fopen is too late for the pipe. I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat the descriptor and keep going only when S_ISREG holds. After that I fdopen the descriptor so the existing fread loop stays as it is. Because every accepted file is regular, the reserve no longer needs its condition.

Each failure path has to close the descriptor before throwing FileOpenError. That covers a failed fstat, a file type that is not regular, and a failed fdopen. O_NONBLOCK has no effect on reads from regular files, so normal units should read as before. Tests should run the real program in batch mode with a FIFO and with /dev/zero in the selection. They should check that the run ends instead of hanging or exhausting memory, and that ordinary units around those entries are still processed.